The simulator-backed communicator tests can fail on a busy machine. Reply-time waits are counted in real milliseconds, so a delayed process can be treated as having lost an answer that is still on its way. These tests should count only quiet time, so they stay reliable under load.

In this fixture, CommFor builds a TCommunicator on the loopback adapter with short reply times: a WaitTime of 300 and a single retry by default. The simulated controllers answer at once, but the communicator measures those waits against its default tick counter. If the machine stalls, the wait can run out before the simulator's answer is read. The result is a spurious timeout, and with one retry the test then fails. The other communicator suites are moving onto a shared quiet clock that advances only while no datagram is under way. That removes this flakiness without making every wait longer, so this fixture should use it too.

I'll include the QuietClock header and call SetTickCounter with QuietClock().Counter() on each communicator before Open, next to the existing setup. The comment above CommFor should point to QuietClock.h. The real check is that these tests still pass when nothing answers: the clock must still advance during a genuinely empty wait, or timeout paths would hang. That needs a look at the quiet clock.